The mobile home screen should begin its set-up on its own shortly after the home becomes ready, rather than waiting for something to trigger it. Today set-up only runs when called explicitly, so the wallet address, port and services are not prepared unless a caller remembers to start it.

Today the test drives set-up by hand: after registering the device it runs MobileHomeController::setup() through TestWait::run and then checks setupFinished(). That only works because set-up is caller-initiated. The wanted behaviour is for the controller to schedule set-up by itself once the home is ready, about 300 ms later, so the test should stop calling setup() and observe the result instead. If it kept calling it, set-up could run twice and hide whether the automatic start works.

I'll replace the explicit call with QTRY_VERIFY_WITH_TIMEOUT on setupFinished(), giving it 15000 ms like the existing servicesLoading wait, and note the 300 ms delay in a comment. The checks after it stay the same: the port is active, walletAddress() matches the registered wallet, and services finish loading. The controller itself still needs a delayed start, probably a single-shot timer wired to the home-ready signal. I also need to check that a manual setup() call arriving at the same time as the scheduled one does not set up twice.